The C++ sources do not follow one consistent layout. Some files put constructor initializer lists on the same line as the signature. Continuation lines are indented by eight columns in some places and by four in others. Long expressions break after binary operators in some places and before them in others. Comment alignment drifts. The goal is for the whole codebase, including the checkbox widget, to match the project's formatter configuration. Whitespace diffs would then stop cluttering real reviews. Behaviour must not change.

In WrapCheckBox, the constructor puts its QCheckBox initializer and an empty body on one line. The textLeft computation breaks before the plus and indents the continuation by eight. The drawItemText call and the boundingRect call both split the alignment-flag expression in the middle, with the pipe operator leading the continuation. I want to reformat only. The constructor's initializer goes on its own line with a colon, followed by the braces. textLeft breaks before the equals sign. The alignment flags stay together on one line as a single argument. The boundingRect call opens its parenthesis and puts all arguments on the next line, indented by four.

I am not hand-tuning this file alone, because the other sources show the same drift: DateLabel's constructor, the form-building helpers, the benchmark and the editor tests. Running the formatter over everything gives one consistent style, and it keeps future formatter runs from reshuffling these lines again. The main risk is an accidental semantic edit, so I will check that the flag sets, the textRect geometry, PM_CheckBoxLabelSpacing and the focus-rect logic keep the same tokens. The existing tests, such as the editor tests that toggle checkboxes, should pass unchanged. A formatter check in the build would help hold the style in place.